The reset confirmation dialog, which asks whether to clear all data of the current session, shows its texts only in Italian. That covers the window title "ATTENZIONE!", the question, the "Si"/"No" buttons and their "Conferma"/"Annulla" hints. The application is gaining an English option that a player picks on the intro window and that applies from the next start. This dialog needs to follow that choice like the other windows do. Otherwise an English-speaking player meets Italian at the one moment they must decide whether to wipe their session, which is exactly where a misread answer costs the most.

Today TAZZERAPRO builds every visible string with QStringLiteral. The title, the two-line question in Label1, the captions of Button1 and Button2 and their hint texts are fixed Italian literals, so a loaded translation has nothing to act on. The object names ("AZZERAPRO", "Label1", "Button1", "Button2") and the picture resource path are identifiers, not user text, so they stay as literals.

I am wrapping each user-facing string in QCoreApplication::translate with "TAZZERAPRO" as the context. Plain tr() would also work, and the intro window uses it, but TSALVA and TEASY in the same batch use QCoreApplication::translate with an explicit context. Following them keeps the context string visible and the same for lupdate no matter how the class is declared. I also need to check whether TAZZERAPRO carries Q_OBJECT, because tr() depends on that. This needs the QCoreApplication include. The Italian source text stays as the key, so in Italian, or when no translation is installed, the dialog looks exactly as it does now. The embedded "\n" in the question has to be kept in the source string, and translators need to keep a line break, because the label is only 169 wide by 30 tall. The same tight space applies to the 67-wide buttons, so English captions must stay short.

Since the texts are fetched when the dialog is constructed, a language change only appears once the translator is installed before construction. That fits the intro's note that a new choice applies from the next start. The .ts files still need a look to confirm the TAZZERAPRO context is picked up and gets English entries. A test should build the dialog with an English translator installed and check the window title, Label1's text and the two button captions and tooltips. It should also check that without a translator they stay exactly the Italian strings.